The trace-setup parsers for the K1/K2 generation and for K3G each match register addresses against their own private constants: the FIFO bottom, previous and top registers, several MCX event, action, counter-limit and limit registers, and the K3G trace-control and trace-RAM-address registers. The config-register classes now describe the same registers through shared register tables. The parsers should take their offsets from that same source. Otherwise the two copies can drift apart, and a parsed trace setup would then disagree with what the configuration code writes.

Right now `parse_trace_setup_k1g2g` switches on `address - base` when that difference is below 0x8000. Each case uses a local name such as `reg_fifo_bottom`, `reg_mcxevt23` or `reg_mcxlmt14`, and fills `s.fifo_bottom`, `s.fifo_previous`, `fifo_top`, `evt23`, `act29`, `act31`, `ccl14` and `lmt14`. `parse_trace_setup_k3g` works out a module index from `second_module_offset` and subtracts it to get `reg`. It then compares `reg` against the same FIFO and act29 constants, and compares the raw `offset` against `reg_k3g_trace_control` and `reg_k3g_trace_ram_address`. The config classes now use `k12g_regs::zept_*` and `k3g_regs::*` entries, and those carry both a `.number` and an `.offset`. This file should use the same tables so there is one definition of each register.

Here I need byte offsets, not register numbers, because the parsers compare addresses. So I use `.offset` throughout. For K3G the per-module registers are the zept FIFO and MCX ones, so `k12g_regs::zept_fifobot/fifotop/mcxact29.offset` fit. The trace control and RAM address are TRIF registers compared against the whole `offset`, so they map to `k3g_regs::trif_tmectrl.offset` and `trif_tmebase.offset`. Matching "tmectrl" to trace control and "tmebase" to RAM address follows the names; that still needs a check against the old constant values. The `.offset` members must be constant expressions, or the switch cases will not compile. The tables probably declare them constexpr, but I should confirm. Once nothing else refers to the old local constants, I can delete them.

The behaviour should not change. A test should feed both parsers a register dump and assert the same `TraceSetup` output as before: bottom, previous and top, the MCX fields, and for K3G both modules plus the trace-control and RAM-address values. Checking each new `.offset` against the old constant values would catch any numbering mismatch.